The XInput extension record that the touch-matrix code sends its requests through lives as a hidden file-level global. It should be owned with the rest of the display's connection state, so each display's requests and lookups go through the record its caller holds.

Today the touch code keeps a namespace-level xcb_extension_t named gXInput. PrefetchXInput, AskForDevices (via xcb_get_extension_data) and every Send in the XInput file use it. That is hidden state. Meanwhile the turn logic is moving from its own Session global to an X11Display that holds the connection, the screen and the XInput record together. So I am threading an xcb_extension_t* through PrefetchXInput, AskForDevices, AskForMatrices, SendTouchMatrices and the internal Send template, and ReadScreen gets one as well. TakeTouchDevices only reads replies, so it keeps its signature.

The record has to start with its id at 0, because XCB numbers it on first use. It also has to outlive every request sent through it, and prefetch, lookup and send must all get the same pointer. The header comment states only that XCB numbers the record on first use. The callers of SendTouchMatrices probably need a look too. A test should pin down that, within one turn, every XInput request goes through the caller's record. When the extension is absent, present should be false and no XInput request should be sent.